On the posts page, the grid of chosen posts cannot be worked from the keyboard alone. Pressing Delete on selected rows, or Enter on a selected row, does nothing. A user should be able to delete the selection or start changing a post without reaching for the mouse, the same way as on the other pages.

In the PaginaPlazas constructor, event filters are already installed on m_orden and m_aceptar. Choosing a post in m_puesto moves the focus to m_aceptar. The posts grid, m_grilla, has no link to the delete and change buttons, so the only way to act on a selection is to click m_borrar or m_modificar. GrillaDatos emits BorradoPedido and ModificacionPedida, which probably come from Delete and Enter on the grid. The documents and courses pages are being wired the same way. The natural route is to connect those signals straight to the buttons' click.

Going through QAbstractButton::click, rather than calling the handlers directly, runs exactly the path a mouse click runs. Any checks behind the buttons, such as requiring exactly one selected row for a change, therefore apply unchanged. A disabled button also ignores the click, which is probably the right outcome. A test should press Delete and Enter on a grid with rows selected and check that the same action follows as clicking the matching button.